A node can be marked as a link to another investigation: a flag plus the path of the project it opens. The SQL project store does not persist either field, so after save and reload every node comes back without its link. The store needs to keep both the flag and the path as the user entered them. Older projects must still open and load with no change to their file, and their nodes simply have no links. Separately, built-in icon paths should be stored as they are, not copied into the project folder.

Today `writeGraph` empties the graph tables (edge_attrs, edges, group_members, node_medias, node_attrs, nodes) and rewrites nodes, attributes, medias, edges, edge attributes and groups. `loadGraph` reads the same tables back. Nothing touches `Node::isInvestigationLink` or `Node::investigationPath`, so both are lost on every round trip. The existing round-trip test shows this. It clears those two fields on the expected group node before comparing, which hides the gap.

The simple fix would be to add columns to `nodes` or a table to `schemaStatements`. But `ensureGraphSchema` probably runs those CREATE statements when a project is opened, and that would alter an older file just by loading it, which is exactly what we want to avoid. So I'll keep the links in their own table, `node_links(node_id, is_link, path)`, keyed on node id with a cascading foreign key to `nodes`. The save creates it by putting its CREATE TABLE IF NOT EXISTS in front of the delete statements in `writeGraph`. On load, I check whether the table exists before reading it. If it is missing, that is an older project, and `loadGraph` just returns true with the nodes unlinked. To check, I'll generalise the private `hasNodesTable()` into `hasTable(name)` and keep `hasNodesTable()` as an inline wrapper in the header, so its existing callers don't change.

Writing goes through a new `writeInvestigationLinks`, run after `writeGroups`. It prepares a single insert and writes a row only when the node is a link or has a non-empty path. That keeps the table small and still preserves the odd case of a path entered while the flag is off. The path is stored as entered, not through `projectRelativePath`, because it names another project that can live anywhere and must not be rebased onto this project's folder. "DELETE FROM node_links" sits with the other deletes so that a re-save leaves no stale rows. On load, a row whose node id isn't in the graph is skipped, the same way the groups loop tolerates stray rows, and `flagOf` and `textOf` fill the two fields.

The links read happens after the groups loop, right at the end of `loadGraph`. So the early return for a missing table has to come after everything else is filled in. A failing SELECT on an existing table reports its error text through `setError`, like the other reads. I'm not reporting progress for this phase, so the saving phases the progress test expects stay the same five: nodes, node attributes, medias, relations and relation attributes.

The icon fix is small. `storeProjectFile` already leaves blank and resource paths alone. Built-in icon paths should get the same treatment via `isBuiltInIconPath`, so that they stay references instead of being copied as files into the node folder.

For tests, the round-trip fixture should stop clearing the two link fields, so the comparison now covers them. A dedicated test should build a project with the older schema, open and load it, and check that the `sqlite_master` listing is unchanged and the nodes have no links. It should then save and confirm that `node_links` appears and that the flag and an absolute, out-of-project path come back exactly as entered. It is also worth checking that a re-save drops a link that was removed.